Files the program creates on disk are readable by other local users. That covers the settings file (user.ini, which holds the API key), the log (which records patient numbers) and the saved ORCA response files (which name patients). Each new file's mode comes from the process umask, so on a typical system it ends up group- and world-readable. New files should belong to the user alone, readable and writeable by the owner only, whatever the umask. A file that already exists should keep whatever mode someone deliberately gave it. A freshly rotated Log.txt counts as a new file.

Today three writers create files without any say over their mode. WriteProfileString and the transport's writeResponseFile both go through QSaveFile, and WriteLog opens its QFile with Append | WriteOnly. A brand-new file therefore gets whatever the umask leaves, which under umask 022 means group and others can read it. For an existing file, QSaveFile probably carries the old permissions over when it replaces the file, and an append never touches the mode. So the gap is only in how a file is first created. That is also why I can't simply chmod after every write: doing so would undo a mode an administrator set on purpose.

I'll put the rule in one place, a platform PrivateFile helper with two entry points. SavePrivateFile replaces the QSaveFile sequences and reports errors through the same error string the callers already use. OpenPrivateForAppend stands in for the open call in WriteLog. Both create missing files owner-only and leave existing ones alone. The check for "is it new" has to happen per call. After a rotation moves Log.txt aside, the next append creates it again, and it should come out owner-only. WriteLog still has to throw when the open fails, and it does, because the helper returns false. The QSaveFile includes go away from ProfileFile and the transport. I should still look for other code in the project that creates files this way.

The test forces umask 022 so that the default would visibly leak. It checks that user.ini and Log.txt come out as ReadUser | WriteUser. Then it widens both files to group-readable, writes again, and checks the wider mode survived. Last, it writes an oversized log to force a rotation and expects the new Log.txt to be owner-only. The transport test gets the same owner-only check on the response file. The umask is restored at the end, although a failing compare would return before reaching that line.